The sync adapter reports cancellation and sync-state errors as an optional error, where a present value means "stop" and an empty one means "carry on". The result types elsewhere in the code use the opposite sense, so every check reads backwards and is easy to get wrong. Sync-state checks, image backup outcomes and the loop's stored run error should all follow one convention, where a truthy value means success, without changing when backup stops.

Right now `checkSyncState()` gives back an optional error. In `backupAlbums` each check reads `if (auto state = checkSyncState()) return *state;`, so the condition is true exactly when something went wrong. Next to `platform::Result`, where `ok()` and truthiness mean success, that is inverted and confusing. I want `checkSyncState()`, `backupImage` and the image loop's `runError_` to use a status value that is truthy on success and carries an `error()` otherwise. In this file every sync-state early return becomes `if (auto state = checkSyncState(); !state) return state.error();`. The `Result` still builds from the error, and the points where cancellation is checked stay where they are: before fetching clouds, after it, after grouping by name, and after each album-create reply.

The rest has to follow. In `ImageLoop::asset` the stop test becomes `!(runError_ = ...)`. `outcome` replaces the optional `error`, and a failed export stores `*image->error`. `shouldStopBackupImageWithError` now takes only the error, so the loop assigns `runError_` itself instead of passing an out-parameter. `backupAllImages` inverts its check the same way. `runError()` now returns the status, so any caller that tested it for presence must flip its test, which still needs a look. A default-constructed status has to mean success, or a fresh loop would stop at once. Tests should cover three cases: a cancel between album steps returns the cancel error, an ok state lets backup go on, and a stop-worthy upload error ends the loop with `runError()` set while other errors only add to the failed list.